Whole-raster passes such as the motion-blur fade and the smoothing pass walk every pixel of large rasters on every frame, and today they run only on 128-bit vector paths over ordinary heap memory. On big rasters that costs time in address translation and narrow instructions. Processors that support 256-bit AVX2 should use it when it is detected at run time, with results identical to the existing paths. The large per-frame arrays should be allocated so the system can back them with huge pages. The fade should also be callable on a plain pixel span.

Today the header exposes two CPU feature flags, HasMMX and Has3DNow. Both stay false until InitCPUFeatures runs, and while they are false every operation takes its plain path. The packed fade works 16 pixels at a time with 128-bit loads. It computes c − ceil(c / 2^level) through a low-bit mask and an exactness compare. Pixel arrays are aligned to 64 bytes, but nothing else is done with them. I want a third flag, HasAVX2. It is false until detection and, inside a packed path, selects 256-bit instructions. Because it is a flag rather than a build option, one binary still runs on older processors, and only functions marked with the avx2 target attribute use those instructions. The fade arithmetic gets simpler: with t = max(c − 1, 0), the result is t − (t >> level), which needs only a saturating subtract, a shift and a mask. The 128-bit path must still match the plain path in the low three bytes, and the AVX2 path must match the 128-bit path byte for byte.

For memory, I'm declaring AllocateLargeArray and FreeLargeArray. They return 64-byte-aligned blocks, and blocks of a few megabytes or more are aligned to 2 MiB and offered to the system for huge pages. They return null when memory runs out. On top of them sits a small allocator template so containers such as translation maps can use them. Its allocate must check n × sizeof(T) for overflow and throw bad_array_new_length, and it throws bad_alloc on null. Rounding up inside the allocator must not wrap, so a request near SIZE_MAX yields null.

I'm also exposing FadePixels over a raw span, with levels above 8 counting as 8 and the packed path requiring 16-byte alignment. Tests should check alignment at several sizes, including one just above a multiple of 2 MiB, and that the whole block can be written. They should also compare plain, packed and wide fades at every level on 38 × 4 rasters so the tails are exercised, running the wide case only when AVX2 is actually detected.